Sessions in the store carry no identity today. From the command line I cannot say who recorded a session, on which machine or measurement point, or mark moments during a run. I want to name and describe a session, filter the list by it, and add and list time markers, all without a display. The main reason is that a long list of numbered sessions is hard to tell apart.

Today the dispatcher in runSubcommand maps record, sessions, export and analyse/analyze to their run functions and returns nothing for any other name. For every subcommand except runRecord it sets SQLITE_CONFIG_MULTITHREAD, because the reading subcommands use each connection on one thread only. The help text lists those four forms. The store now gets a version-5 schema with session_identity, marker and trash_marker tables. The subcommands' shared header declares runDescribe, runMark and runMarkers. So I have to wire in describe, markers and mark, and update the help so its lines match what each command accepts. That means --name/--machine/--point on record, and --filter/--machine/--point on sessions.

The subtle part is the threading config. describe writes identity fields. mark probably writes into the active session while a recording may run. markers only reads. I exclude runDescribe from multithread mode alongside runRecord and keep markers under it, since it is a plain reader. runMark stays under the multithread setting for now. Whether it touches the store across threads still needs a look in its own file. If it does, it should be excluded too.

Tests should pin down three things. Each new name dispatches to its function. An unknown name still yields nullopt. "analyze" still works. The help text should also mention each new subcommand.